The form window's title bar and taskbar icons look blurry or wrong on high-DPI displays, and again after the window moves to a monitor with a different DPI. Each should use the program's icon at its own proper size for the window's current DPI.

Right now LoadForm loads resource 1 once with LR_DEFAULTSIZE | LR_SHARED and passes that single HICON to FormWindow. The constructor then sends that same handle for both ICON_BIG and ICON_SMALL. So one system-default-sized image gets scaled for both slots. Nothing reloads it on WM_DPICHANGED, so a DPI change leaves the old image in place. The ICO has only a single 32 x 32 image, so there is nothing better to choose from anyway. I'm rewriting the exporter to write a 32-bit ICO with six sizes.

I'll have FormWindow take the resource id (0 means none) instead of a handle, and add SetIcons(dpi). It loads 32 and 16 pixels scaled by MulDiv(size, dpi, 96) and sends each with WM_SETICON. It's called from the constructor and from WM_DPICHANGED. The icons are no longer shared, so I keep both handles and destroy the old one once its replacement is set, and destroy both in the destructor after DestroyWindow. If a load fails, that slot keeps its previous icon. A test should check the pixel sizes at 96 and at a higher DPI, and that icon 0 sets nothing.